The fastmap builder walks the compiled program by poking at raw bytes and pointers. It only checks that the walk position is inside the program, not that the whole instruction is. So a truncated instruction at the end (an exact string, a character set, a jump) is read past the buffer. So is a jump whose target lies outside it. It also keeps its own list of which opcodes are passed over, separate from the shared instruction table. I want it to read instructions the same way the rest of the engine does. Any malformed or cut-off path should fall back to empty_match instead of reading out of range.

Today compile_fastmap walks a pointer p through buffer->code. At the top of each step it gives up with empty_match = 1 when p leaves the range [code, end] or lands exactly on end. That test covers only the opcode byte. op_exact then reads p[1] and p[2]. op_char_set loops to 8 * p[1] and calls set_has(p, c). The jump cases call jump_target and dereference the target to see whether it is op_push_alternative. None of these reads is checked against end. A program whose last instruction is cut short, or whose jump points outside the program, makes the walk read memory beyond the buffer.

The second problem is duplication. The passed-over opcodes are a hand-written case list in this switch: the position tests, the reserved codes 15 to 17, and the group marks with their fixed 2-byte step. Instruction sizes are open-coded as ++p, p += 2 and p += 3. The header already has decode() and fits(), and an opcode table with roles. The literal collector for search acceleration is moving to the same decoder, so this walker should follow.

I'll switch the walk to integer offsets. Each step first asks fits(code, at, length). That one test covers the end of the program (an empty match), a path that has left the program, and an instruction that does not fit in the remaining bytes. All three set empty_match, which is always sound because the search then tries every position. After that the body reads from the decoded Instruction, except for the jump case's peek at its target: count and bytes for op_exact, in.set_has for the sets, displacement and target for jumps, and size for stepping. The two character-set cases merge into one loop over all 256 bytes, comparing set_has(c) against whether the opcode is op_char_set. I'm assuming set_has reports false for bytes past the stored bitmap, so op_char_set_not still marks those. I need to check that in the header.

For the passed-over case I could keep the explicit list, but that would repeat the table. Instead the default branch asks a small helper. It returns true for the zero_width and group_mark roles. It also returns true for the no_op role, but only for opcodes 15 to 17, so code 0 still ends the path. op_line_end is zero-width too, but its explicit case runs first and marks the newline, so the helper never sees it. Anything else in default, including codes past the table, ends the path as before. The jump case still peeks at the target byte, but now only after checking fits at the target. A target that doesn't fit is simply taken as the next position, and the next step's check turns it into empty_match. When the target is a push_alternative, its decoded target is the loop's exit, and the pending pop compares offsets instead of pointers.

The include changes to instruction.h, since this file no longer needs the program helpers. The literal collector gets the same treatment separately. I also want jumps_back in the header for the loop-closing logic, though this walker keeps its own displacement test.

Tests should pin down the following. A program ending in an op_exact whose count runs past the length must give empty_match. The same goes for a truncated char set and for a jump whose target lies beyond the program. Reserved codes 15 to 17 and group marks must be passed over, while code 0 ends the path. op_line_end must still mark the translated newline. A `*` loop must still take its exit and drop the matching pending entry. Fastmaps for ordinary patterns must come out unchanged.